When a report package or a data export is written onto a disk that fills up partway through, the failure can go unnoticed. If the disk accepts only part of the last block, the cut-off file can still be renamed over the target as if it were complete, and the user gets no error. A failed write must always fail the whole file. The user should see the Portuguese disk-full message (or the file-size-limit message), no partial or temporary file should remain, and any earlier file of that name should stay as it was.

Today ReportPackage and ExportFile both write through a QSaveFile with the direct-write fallback turned off. They test each `write` by comparing its return value with the byte count, and they read `errno` afterwards to explain a failure. The weak point is that QSaveFile buffers. A short line, as exports and reports write them, is accepted into the buffer in full, so `write` returns the whole size. The real write to disk happens later, when a block is flushed, and a partial flush at that moment probably does not show up as a short count anywhere these classes look. `commit` can then rename a truncated file into place. Reading `errno` after a Qt call is also fragile, because nothing guarantees it still holds the cause of the failure.

I don't want to patch this separately in each caller, for example by flushing after every line or checking `pos()` against a running total. That would duplicate subtle logic in two places and still leave `errno` guessing. Instead I'll write a small class, WholeFile, that owns the temporary file beside the target. Its `open()`, `write()` and `commit()` each return a plain success flag, and it treats any write the disk takes only in part as a failure. It records the error itself and exposes it through `error()`. It also removes its temporary file when it is destroyed without a successful commit, so an earlier file of that name stays untouched.

That last property simplifies both owners. Their destructors can become defaulted, and `fail` and `BeginPackage` in ReportPackage only need `file_.reset()` instead of calling `cancelWriting` first. `failWriting` takes its error from `file_->error()`, guarding against a null `file_`. Every `errno = 0` before a write goes away. The text offset for the trailer becomes `file_->size()` rather than `pos()`, because WholeFile tracks how much it has accepted rather than acting as a seekable device. The message for a stub that cannot be read still uses EIO, since that failure comes from the QFile read side.

ExportFile changes the same way. Its `failWriting` drops the `int` parameter and asks `file_->error()`. `commit` no longer resets `file_`, because WholeFile handles cleanup after a commit or a failure. The header now forward-declares WholeFile instead of QSaveFile. `device()` has to go, since there is no longer a QIODevice to hand out. I still need to check every caller of `device()` and move them to `write()`. The header comment in ReportPackage should mention that replacement happens through WholeFile.

There are a few edge cases. A failure during `open()` now reports `file_->error()` for the path. A write error while the stub is being copied must also fail the package and leave nothing behind. A failure at commit, after all writes succeeded, must be reported the same way as a write failure.

The test should write short 100-byte lines until about 20 KB have gone onto a disk limited to 16 KB, once for an export and once for a report package with a small stub. It should require that an error is raised and that the message names a full disk, or the size limit when no small disk can be mounted. It should also require that the target does not exist and that the folder is left completely empty.